The time limit in the random search fuzz test is stored under a vague name that does not say what it limits. The tests are being tidied up, so it should get a name that makes its purpose clear. The test's behaviour must not change.

At the top of the file, inside the anonymous namespace, a constant called kBudgetMs holds 1500. TestSearchFuzz::randomSearches uses it to stop its loop once 400 searches have run or the clock passes that many milliseconds. "Budget" alone does not say what is being budgeted. Another test I am cleaning up now uses a RunningProgram that takes a platform argument, and QTest::qWaitFor in place of a hand-written helper. So a plain name that tells a reader this is the time allowed for searches fits the same cleanup. I rename it to say so. I am not moving it into shared test code, because it only matters to this one test.

This is purely a name change. The value stays 1500 ms and the cap stays at 400 searches, so the fuzz test runs exactly as before. The compiler will catch any use I miss, but the loop condition is probably the only one. No new test is needed. It is enough that randomSearches still builds and passes unchanged.